The trail pass clears its target to transparent every frame, even when it then draws the single fullscreen triangle, which writes every texel itself. That clear is wasted work on the common path. It should happen only when the trail is drawn as culled points, where the untouched squares have to stay transparent. The bench harness should behave the same way. Its trail draw should also be labelled like the effect's. The front-copy setup is also written twice, once in the effect and once in the bench, and the two copies can drift apart.

Today `Cloneweave::drawTrail` binds the trail target and always calls `clearToTransparent("trail clear")`. It then picks between `drawTilePoints` and the fullscreen triangle based on `points = cull && trailAsPoints`. The comment already says the clear exists for the points path: squares without a copy are never rastered, so they keep the cleared value. On the triangle path every texel is written, so the clear buys nothing. I'll compute `points` before binding the trail program and guard the clear with it.

The edge case is when `cull` is false because there is no occupancy texture. Then `points` is false and we draw the triangle, so skipping the clear is still correct. The bench's `EffectPasses::drawTrail` always sends cull as true, so its guard is just `trailAsPoints_`. I'll also pass the "trail" label to its `drawFullscreenTriangle`, matching the effect.

Both call sites build a `FrontCopy` field by field and compute `covers` through `frontCopyCovers(finalVariantIndex(...))`. I'll move that into one helper next to `frontCopyCovers`. The helper takes the input texture, maxU, maxV, the raw Front Copy option, order and matte. That means the copy-mask source has to include `final_variants.h`. A free function beats a constructor on the struct because it keeps the option-to-variant mapping in one place.

A test should check that the helper's `covers` matches `frontCopyCovers` across the front-copy, order and matte combinations. It should also check that the trail output is identical with and without the clear on the triangle path, and that on the points path the uncovered squares stay transparent.